When a song can't be read or played, its failure reason is stored already translated, so it stays in the old language when the language changes. The decoder's English text is also pushed into the user's face as the message. Failures should be reported once, in the current language, with the raw detail kept for a tooltip.

Today `failure_` holds finished text. In `decodeFailed` it is either `qtTrId("music_no_sound")` or the decoder's own English string. In `choose` it is `qtTrId("music_unavailable")`, and each path shows its own tip. The `failed` event emits `music_stopped` with the player's words on every failure, even when nobody asked the song to play. I'll make `failure_` hold a message id (QT_TRID_NOOP) that is translated when shown, so a language switch re-renders it. I'll add `detail_` for the decoder's or player's raw text, meant for the song's tooltip, and route both unreadable cases through one `sayUnreadable()` rather than two copies of the tip code.

An `asked_` flag records that the song was asked to play. A failure then emits a status only once, as `music_stopped` or `music_no_device_play` depending on output. The flag is cleared on end, on failure and in `choose`. `detail_` must be cleared wherever `failure_` is. A test should switch languages after a failure and check the text, and also check that an unasked failure emits no status.